Users can convert splines to arcs but cannot see the result: nothing shows where the arcs stray from the spline or by how much. A preview is wanted, including a `--preview FILE.svg` option on the command line, that draws the drawing with its splines and the arcs coloured by deviation. Its legend, hints and error text must be German and handled like every other interface text from the first start.

`kFirstStartLearns` is a fixed list of German interface strings, such as "Suchen" or "Eintrag löschen?", followed by captions like "Info". Judging by its name and comments, these are probably the texts the program takes in on its first start so that a translation can exist for them. The preview brings new texts: the window name "Vorschau", the deviation legend with its three bands of the limit, and the labels for drawing, spline and arc transitions. It also adds the per-layer line with four placeholders, the mouse hint, the no-conversion notice, the too-large warning, "Farben der Zeichnung" and the write error. None of these is in the list yet, so they would be missed on first start.

I add them to the list, before the captions, rather than learning them lazily. The care point is exactness. Every placeholder (%1…%4) and every "%" with its space must match the text used at run time character for character. The two long strings are split across source lines, but each must still form one string. The same texts probably also need to appear in the message catalogue. The CLI test already expects "Die Vorschau konnte nicht geschrieben werden:" and the layer title "Layer A: 1 Kreisbögen, größte Abweichung 0.005 DXF Einheiten (0.05 %)". A test should check that each new entry equals its catalogue counterpart exactly.